The custom room-name grid keeps its undo history in a Qt undo stack made of command objects. Each command writes names back through a private form method, which forces a friend declaration. The history should be a plain, testable value that records changes already made, so undo and redo keep working without Qt command classes.

Right now buildCustomNamesPage creates AdUndoRedo_ZdyKc as a QUndoStack owned by the form. pushCustomNames collects the old names and pushes a CustomNamesCommand, whose redo and undo call setCustomNames. That method both writes doc_.customRoomNames and updates column 1 of the grid, so the command class has to be a friend of TFrmEdtMain. I want the history to be a value member, table::TextColumnUndo. It records a TextStep after the names have already changed and applies undo and redo directly to the names vector. In the page builder that means removing the QUndoStack creation and its include. commonReset then calls clear() on the member instead of through a pointer.

There are some edge cases. An empty step must not be recorded. Rows outside 1..rowCount are skipped when the grid is refreshed. After an undo or redo, customUndoRedo compares the names before and after to find which rows to redraw, and it refreshes the button states and the selection. The cell-changed, cut and paste paths probably still call pushCustomNames and need to move to recordCustomStep. Tests should check that record, undo and redo restore exact names, that undoEnabled and redoEnabled track the position, and that recording after an undo drops the redo history.